Macro calls with no return type, such as "STATIC_CHECK(N < M)", trip the parser today: an unbalanced '<' or '>' among their arguments is treated as a template bracket. These arguments should parse as comparisons, with no error, because such macros are common in real code.

Right now parseParameterList tolerates an unbalanced '<' or '>' only inside a function parameter's default argument. It sets inDefault there and clears it at each comma. A head with no return type, such as "STATIC_CHECK(sizeof(int) < 8)", is probably a macro call. Its arguments are expressions, but the parser reads each unmatched angle as a template bracket and fails. I'll pass parseParameterList a flag saying the list may hold comparisons. When the flag is set, inDefault starts true and is reset to true rather than false after each comma. That reuses the existing default-argument handling instead of adding a second path for angles. In the header the flag defaults to false, so other callers such as template lists keep their behaviour.

parseFunctionHead passes returnType == nullptr. A real constructor's parameters also get the looser treatment, which is probably harmless because balanced templates still nest. Tests should pin one top-level call and one inside a class body, with several arguments mixing '<' and '>', and expect no errors.